The decoder's spectrum rebuild can only be run on a whole DecoderState, although it reads just the mode, the code scales and tables, and the synthesis spectrum. That hides what each step depends on. It also makes the rebuild hard to test or reuse on its own, for example in concealment or a test harness, without building a complete ready decoder. I want the rebuild and the spectrum clearing to state the inputs they read and the buffer they write. Decoding results must not change.

Right now reconstruct_spectrum takes the DecoderState. It checks the frame length against mode->frame_bytes and parses the fields after the header with get_frame. It then calls rebuild_group_bins, place_peaks and normalise_energy, and each of these takes the engine again. clear_spectrum also takes the engine, but only for mode and synthesis. So every step gets access to the whole state, although place_peaks only needs the mode, the scales, the tables and the spectrum it writes into. The encoder side is being narrowed the same way, in kwe_silence_bookkeeping, analyse_spectrum and quantise_frame, so the two sides should match.

I will pass ModeInfo, CodeScales, CodeTables, FrameFields and Synthesis explicitly. I choose these narrow references over a smaller sub-struct because not every helper reads the same subset. normalise_energy needs no scales or tables, and a bundle would hide that. decode_frame stays the only place that uses the engine: it checks ready, dereferences mode once and hands out the pieces. I also change the ready == 0 test to !engine.ready. That behaves the same whether ready is a bool or an integer, but I should check its type anyway. run_synthesis keeps taking the engine for now.

The early return for a frame of the wrong size must stay, so the cleared spectrum is left as it is. The header declaration changes to match. The stale conceal_frame declaration there goes, but I need to check that nothing still calls it. rebuild_group_bins and normalise_energy need new signatures in their own files. A test should decode fixed frames for each mode and compare the output samples with the output from before the change. It should also feed a frame of the wrong length and confirm the spectrum stays all zeros.